The model state still carries a `cloneWorkEntity` working copy, and the clone steps' comment describes it as their working copy. The clone steps should keep that scratch copy to themselves, so the model keeps only the gathered clone rows and the drawing state has one less global to reset and test.

Right now the state X-macro declares `cloneWorkEntity` next to `cloneBuffer`, and `reset_drawing_state` clears both. The reset test fills both and then checks that both are empty afterwards. Its comment calls it the clone steps' working copy. The clone steps probably need it only as a temporary while one step runs, so holding it as shared model state is more than it needs. I want the clone code to build its working copy locally, and the model to describe only `cloneBuffer` as the gathered rows. That needs a look at every use of `cloneWorkEntity` first, to confirm that no step relies on it surviving between calls.

With the global gone, `reset_drawing_state` stops clearing it. The reset test stops assigning it and stops checking it. The other checks stay as they are: `cloneBuffer`, the undo depth, the object sizes and `newEntityNo`. The clone-button tests are what pin down the behaviour. They should confirm that cloning still produces the same geometry, that a refused press leaves `cloneBuffer` empty, and that a refused press leaves the undo depth unchanged.